The popup's display time stops whenever the mouse is over it, and runs again only once the mouse leaves. A popup that arrives under a resting pointer, or one the user leaves the mouse on, never goes away by itself, and its time-remaining bar freezes. The display time should simply run from the moment the popup arrives until it is up, whatever the mouse does. Clicking and right-clicking should behave as before.

Today AnimatedPopupDisplay keeps a start reading, a held-at reading and a held flag. Hold records when a hold began. Release moves m_llStart on by the time held. ShownMilliseconds counts only up to m_llHeldAt while held, and NextWake returns -1 while held, so no wake is scheduled. frmKestro drives this from enterEvent and leaveEvent through m_bHovered. If the mouse is already over the popup when Wake sees it arrive, the hold starts at once. A pointer that rests there keeps the popup up indefinitely.

The display should just be a start time, and ShownMilliseconds becomes llNow minus m_llStart, clamped at zero. I could keep Hold and Release and only stop calling them. But then NextWake's -1 path and the hold comments would stay behind, dead and misleading. I'll remove the hold state entirely: Hold, Release, IsHeld, m_llHeldAt, m_bHeld, and the -1 case. The class comment and the comments on ShownMilliseconds and NextWake also have to stop mentioning holds. In frmKestro, the arrival in Wake constructs the display with Now() and schedules the next wake. enterEvent, leaveEvent, m_bHovered and the public IsHeld accessor all go.

The tests that pinned the hold also go: displayHeld, hoverHoldsIt, destroyedWhileHeld, and the Hover helper. I should check whether anything else calls frmKestro::IsHeld or relies on a -1 from NextWake. displayTime and wakesOnlyForChanges should still pass unchanged and already pin the plain running time. If I want to pin the new behaviour, a test could send an enter event after arrival and check that the popup still closes when its full display time is up.